The App keeps the active playlist's catalogue, its running load, its load error and every value derived from them as loose members. Clearing them on a playlist switch or removal means listing each field by hand, and a missed field leaves stale data behind. I want these grouped so they are installed and cleared as one unit.

Today `switch_playlist` resets `catalog`, bumps `generation`, and clears `top_rated`, `list_states`, `series_info`, `movie_info`, `guide` and `load_error` one by one. `remove_playlist` resets only `catalog`, `loading` and `load_error`. So the two paths already disagree about what "no catalogue" means. That drift is the real problem.

My plan is to move `LoadingState`, `ListCacheEntry`, `GuideSlot` and related types into their own header. The App then holds a single `catalogue` part with a `clear()` that both paths call. Splitting the App header into named parts like this seems better than adding yet another shared reset helper on the App. With a helper, the fields would stay loose, and every new field would still need remembering.

The screen-side code in this file only reads state. The loading view and `catalog_status_view` just switch from `app.loading` and `app.load_error` to `app.catalogue.loading` and `app.catalogue.load_error`. Their branch order stays as it is: loading, then no error, then error. The catalog-status tests only need their paths updated, along with `navigation.screen`.

Those tests should still pin down that a load running over an earlier error shows the load. They should also check that "Try again" leaves `catalogue.loading` set and `catalogue.load_error` empty.